The names table reaches the forms layer only through a table of function pointers that stay null until the templates code installs them at start-up; the module linker and module-state code use similar pointers. If that install step is skipped or comes late, as it can in tests or another start-up order, the table quietly acts as if templates don't exist. Control lookups then fail, template and picture creation is refused, and deleted pictures leave stale references. The table should always reach the templates layer, with no set-up step to forget.

Right now the names table holds a `NameHooks` struct with function pointers that default to nullptr, and each call site guards against a missing one. `name_type` returns 0 for a control handle when `template_control_type` is unset. `name_text` returns empty for a control, and `name_find` skips any "form.control" match. `name_create` returns ERR_INVALID_ARGUMENT for templates and pictures. `name_delete` skips template release and picture cleanup, and `name_picture_release` never frees the image. The templates file fills these in with `templates_install`, which also sets `state_store_module_template` and clears `g_checked`. Until that runs, every one of these paths degrades without any error.

The cause is the indirection itself. There is exactly one implementation of each hook, and it always lives in the templates code. Nothing swaps them at run time. So the pointers buy nothing, but they add an ordering dependency and a set of null checks that hide misconfiguration. The module linker has the same pattern in `mod_add_local_var_all` and in its use of `name_hooks().table_bound`.

I'll replace the hooks with a small port header that declares the functions the names table needs from templates. The templates file will define them with external linkage, taking them out of the anonymous namespace and renaming them from `hook_*` to `templates_*`. The names table and the linker will call these directly. The linker can call `buf_add_local_var_all` from the text buffer header instead of the pointer. I'm choosing a narrow port over having the names table include the full templates header: the port lists only what the table asks for and keeps the coupling visible. I'm also not keeping the hooks with non-null defaults, because that would still leave an install step that could silently override or be missed. `ctl_picture_release` stays where it is, and `templates_picture_release` just forwards to it.

Some things need care. `templates_install` goes away, so its callers must be removed. Its `g_checked.clear()` needs a new home, probably wherever the template state is reset, and I need to look for that. `state_store_module_template` is no longer assigned here, so the state code probably has to call `templates_store_module` directly, and that still needs a look. The `picture_in_use` hook loses its pointer too, so whatever read it must call `templates_picture_in_use`. In `name_delete`, the picture branch now always calls `templates_entry_deleted`. That function returns early unless the flags include NF_EVENT_TABLE or NF_PICTURE, so this stays correct. The doc comments on `name_type` and `name_create` in the names header should stop mentioning hooks.

One more edge case: the linker passes `int32_t(index)` plus the default value's data and size to `buf_add_local_var_all`. When there is no default, the value is an empty view. It was already an empty view before, but now it is always passed through, so an empty view with a null data pointer must be acceptable there.

Tests should pin these behaviours down with no install call at all. A template control handle should give NF_TEMPLATE with the control's type shifted by 11 from `name_type`. `name_find` should resolve "form.control" to the right record, and `name_text` should join form and control with a dot. `name_create` with NF_TEMPLATE or NF_PICTURE should reach the forms layer rather than fail with ERR_INVALID_ARGUMENT. Deleting a picture should clear template records that name it. Linking a module that binds keys in a table named after a template should give that form's record 0 the table.